When a description file ends too early, before the line giving an event's count, the problem is reported only if the caller passed a load report. Without one, the message is silently dropped. The same message should still reach the user through the usual file-problem reporting, so a truncated file is never missed quietly.

Right now readNumberLine calls report->error only when report is non-null. A caller that loads without a load report gets no word that the file stopped short of the count line for one of the five events, and the value is left as it was. The text-line helpers now have textline::note. It sends the message to report->error or report->warning when there is a report, and to reportFileProblem when there isn't. The other loaders (the attack list, animation sets, particle lists) are being moved onto it as well. I'd rather use that one helper than add a local fallback here, so every loader routes problems the same way.

The message text and the early return stay exactly as they are, and it is still flagged as an error. A test should cut a file off before one of the count lines and load it both with and without a report. With a report, it should record the error at the right line. Without one, it should now produce a file-problem message instead of nothing.